Search only looks at a document's name, description and keywords, so a document whose words appear only inside its stored content can never be found. The database can now hold a text extracted from each document's content, but there is no way from the command line to fill it in for documents already stored. I want `reindex --content` to read the text of the documents that don't have one yet and index it. I want `search` to also match on that text. Documents found only through their text should come after the others and show a fragment of it, both in the table and in the JSON output, so the user can see why each one turned up.

Right now runReindex ignores its arguments. It always calls rebuildWordIndex on the session's connection and prints that the word index was rebuilt for the shown database name. The reindex command declares no options at all. The search command's help describes matching only on name, description and keywords, and its --json help only promises a plain array instead of a table. Yet the rest of the project now has a DocText table, a way to store a document's text, and search results that carry an inContentOnly flag and a snippet. This command file is the one place where none of that is reachable or explained.

I'm adding a --content option to reindex rather than a new command, because it belongs with index maintenance. When the option is set, it replaces the usual rebuild instead of adding to it. First I call session().requireDocumentTexts(), so a database without the DocText table gets the same "needs to be added" error as other optional tables. Then I hand over to readContentTexts, which reports on context.out. Its job is to pick the documents without text, extract each one and store it. Plain reindex keeps its old behaviour. rebuildWordIndex now also rebuilds the text index when DocText exists, so the two stay consistent.

The help strings need the most care, since they are the user-facing contract. The search description should say that content text is searched too, and that matches found only through the text come afterwards with a fragment. The --json help should spell out "matched", with its two values "fields" and "content", and "snippet". Those names must match what foundJson writes. All of these stay wrapped in QT_TRANSLATE_NOOP under the dorvanel::cli::Texts context so translation keeps working.

A test should pin several things down. Running reindex --content twice reads two texts the first time and none the second. For a text-only match, the JSON says "content" and carries the snippet with the matched word bracketed. For a name match, it says "fields" and the snippet is null. In the table, the snippet line comes right under its row, indented, with the newline collapsed.